Long cell texts, those past the 11 bytes kept inline, each get their own block from the C heap. Row blocks already come from the grids' shared block pool, which avoids a separate page fault per block and uses huge pages. Long texts should come from that same pool, so large grids with long texts load with the same low memory cost. AddressSanitizer builds should still guard each block's ends.

Today CompactText::assign allocates a long text's block with std::malloc, sized as a four-byte length followed by the bytes. Release, the inline path of assign and the destructor all give it back with std::free. Meanwhile CellRow routes its blocks through a file-local AllocateBlock and ReleaseBlock. These use RowBlockPool::Shared() normally and malloc/free under ORVEX_ADDRESS_SANITIZER. To let CompactText use the same choice without duplicating the #ifdef, I'm moving that pair into RowBlockPool as AllocateGridBlock and ReleaseGridBlock. Both CellRow and CompactText will call it, and the Sanitizers.h include and cstdlib go with it.

The pool's Release needs the exact byte count that Allocate received. CompactText doesn't store a size outside the block, but the block begins with its uint32_t length. So a FreeBlock helper can memcpy the length out, using memcpy because the block may be unaligned for a uint32_t. It then releases sizeof length plus length bytes, which matches the allocation. FreeBlock deliberately leaves bytes_ alone: Release clears them afterward, assign overwrites them, and the destructor doesn't need them.

Tests should cover assigning long text, reassigning a different long length, shrinking to inline text, and destroying the object. The pool's chunk count should reflect the texts, and the tests should run clean under ASan.